Drawing an image file whose header declares huge dimensions can make the program try to allocate memory for the full declared picture. That happens even when the file itself is tiny and the target rectangle is small. A crafted or corrupt image should simply draw nothing, and a genuinely large image should still be drawn at the size it is shown. Likewise, copying a screen region far larger than the buffer should not hold memory for the parts that lie off-screen.

Today DrawImageFile is documented only as drawing nothing for an unreadable file. It probably reads the picture whole at the dimensions its header declares. A 60000 x 60000 header on a file of a few dozen bytes therefore asks for gigabytes. I will add a pure decision function, ImageDecodeFor, that the drawing code calls before decoding. It refuses non-positive sizes and zero-byte files. It also refuses any side beyond what an image surface can be, which is probably kMaxSide, and any claim of more pixels than kImagePixelsPerByte times the file's bytes, because that ratio catches headers that lie. Images up to kImageWholePixels (4096 x 4096) are read whole as before. Larger ones are decoded at the target's size. I use the absolute width and height of the target, capped at the image's own size, so a target of -50 x 100000 on a 20000 x 20000 image gives 50 x 20000. Keeping this a separate function means the table test can pin each branch without a display.

ScreenCopy has the same kind of problem. The snapshot is now meant to keep only the part of the rectangle over the buffer, plus a one-pixel border. ScreenCopyBytes reports the memory that part takes, returning 0 with no snapshot, so a test can check that a 2000 x 2000 copy with 10 x 10 pixels on the buffer holds no more than 4 x 16 x 16 bytes. I also want a forked child test under an RLIMIT_AS limit that draws the 60000 x 60000 header three times and inks nothing.